The main window class still handles loading and saving settings files itself, so this one large class mixes file dialogs, the options/output dialog state and settings persistence with everything else. Settings load/save should live in its own unit and keep behaving the same from the menu.

TPlotrunner currently declares LoadSettingsClick and SaveSettingsClick as private members and wires c.LoadSettings and c.SaveSettings to them in connectCommands. I want a separate object, probably called SettingsCommands, that owns this work the way OutputCommands already owns the output actions. It needs the window as parent, the common dialogs, the settings record, a way to ask for the current picture size, and a callback into applyOptions with the "Load Settings" label so the verdict handling and dialog refill stay in the window. I place the member after settings_ and dialogs_ because it holds references to them and members are built in declaration order. The options and output dialogs arrive later through attachDialogs, so I forward them there rather than in the constructor.

Beyond moving code, load must still apply options through the same path, and save must still write the same file. A test should load a saved file and check that the settings and dialogs match, including with the dialogs not yet attached. I still need to confirm pictureSize() is valid when no picture is open.